The help text of tarvex-cli is written out by hand in several places. The top-level command list, each command's --help, and the usage printed on a mistake all repeat descriptions that the manual also holds, and these copies can drift apart. One source should provide the whole text, so that `tarvex-cli --help`, `tarvex-cli COMMAND --help` and the usage-error output always agree with the manual.

Right now kCommands pairs each command's name and handler with a usage string and a one-line summary. printHelp builds the top-level help from those fields plus a fixed header and footer. The command files each carry their own usage constant: kInfoUsage, kRenderUsage, kPlayUsage and kPreviewUsage. play and preview print it along with kDeviceOptionsHelp and renderOptionsHelp(), and render prints it along with renderOptionsHelp() only. So every text exists twice, once in the code and once in the manual's description of tarvex-cli, and the Windows and non-Windows device help differ on top of that. Instead of adding yet another table, I will make the manual the only source. The Command entry keeps just the name and handler, and printHelp outputs programHelp(cliPage()). The entries are also sorted alphabetically.

Each command will ask for helpText or usageText by name. play and preview currently return kExitUsage on an option-parse failure without printing any usage, so I will add usageText there. The Command struct loses its usage and summary fields. The tests should check that top-level help lists all four commands, that each COMMAND --help matches the manual, and that usage errors still exit with status 2 and print the usage on stderr.